The header comments for dbe_UseEx and DBE_E_SHORT are hard to read and incomplete. The DBE_E_SHORT description is wrapped awkwardly into the macro's value. The open documentation also says nothing about what happens when a table's memo file is missing. Users need the header to state clearly which warnings an open can leave behind while still succeeding.

Right now DBE_E_SHORT is defined with its explanatory comment squeezed into the value after line continuations. That is ugly and easy to misread. I'll move the text into a normal comment above the define and keep the value as 17, so nothing about the constant's number changes. The dbe_UseEx comment lists the hard errors and mentions the short-record case. It never says that a table whose memo file cannot be found still opens, with DBE_E_OPEN left as a warning. I believe the open code behaves this way, but I should confirm it before documenting it. I'll also check that dbe_GetMemo's own comment explains what happens afterward, since I want to point readers there.

I'm rewording the closing sentence about the starting state: first visible record, order 0 even when the production index opens, no query set. The meaning stays the same. Because this is a comment-only change, there is no behaviour to test beyond a build. A test of the missing-memo open returning success with DBE_E_OPEN recorded would still be worth having if none exists.